copyOut gives no feedback while a long COPY ... TO STDOUT streams rows in. A large export can run for minutes with nothing visible, and the user cannot tell whether it is making headway. Other commands such as copyIn, query and fetch are gaining a 'progress' option that takes true or a function handle. copyOut should accept the same option, written as vorlex('copyOut', conn, query, format, 'progress', tf|fn), and report the rows decoded so far as they arrive. 'columnVectors' must keep working, the two options may come in either order, and an unknown option name should get a clear error.

Today commandCopyOut handles options in an ad hoc way. It raises "nargin" when exactly one argument follows the format, and otherwise, when nrhs is 5, it reads the fifth argument as the columnVectors option through columnVectorsOption(prhs, kOption). That only works with a single option in a fixed spot. Adding 'progress' means reading name/value pairs in any order, so I will write a small parser, optionArgs, that returns a CopyOutOptions struct with columnVectors defaulting to true and a ProgressOption.

The parser first checks that the count after kOption is even and reuses the existing "nargin" message. It then walks the pairs, reading each name with charArg and comparing it case-insensitively with strcasecmp; that needs <strings.h>, and <cmath> is for NAN. 'progress' goes to progressArg, and 'columnVectors' keeps going through columnVectorsOption(prhs, index). That helper is passed the name's index, not the value's, as the old code did with kOption. I need to confirm it reads the value at index + 1 itself. Any other name raises "unknownOption" and lists both options, the same way query's readOption does.

For the progress itself I follow the pattern the other commands use. I call startProgress with the option and NAN as the total, because a COPY does not say up front how many rows it will send. After the CopySession is built I point progress.wait at copy.serverWait(), as copyIn does, so reporting fits in with the server-wait machinery. In the receive loop, after each decoder.take, I call advanceProgress with decoder.rows(). The count only moves when a CopyData message brings whole rows, and it is probably up to advanceProgress to throttle how often the user's function runs.

finishProgress comes after the COPY result is checked and after decoder.requireEnd(). A failed COPY or a truncated stream then raises its own error without a final "done" report. Placing it before the plhs structs are built means an error thrown from the user's fn stops the command before any output is handed back. I am starting progress before the COPY begins but after checkQueryColumns, so a type mismatch never triggers a start report.

Edge cases. When 'progress' is absent the default ProgressOption should be off, and startProgress and advanceProgress should then do nothing. A query that returns no rows should still lead to finishProgress with 0. An option name that is not a char, or a name with no value after it, needs to produce the right errors. columnVectors given alone must behave exactly as before.

A test should check that copyOut with 'progress', true runs and returns the same columns as a run without it. With a function handle it should see counts that never go down and end with the final row count. Both options together should work in either order. An unknown name should give unknownOption, and an odd number of trailing arguments should give nargin. The usage line in the header comment needs the new option too, and the MATLAB-side help or usage string that activeUsage returns probably needs a look.